Exporting to "ExcelL" or "ExcelLTesto" writes its intermediate files right beside the user's file. These are the ";"-separated text file, named after the export with a .csv extension, and its UTF-8 copy ending in "utf8.csv". Both are then deleted. A user who already has files with those names in the export folder loses them without warning. The LibreOffice export's temporary CSV likewise lands in the export folder. Intermediate files should never overwrite or remove anything the user owns, and a run that dies midway should leave nothing behind in the user's folder.

Today the caller of EsportaExcelL writes the text file next to the target, using the export name with a .csv extension. EsportaExcelL then derives both the UTF-8 copy and the XLS name from that text file's base name. It hands the XLS path back through the out parameter FileEsportato, and FileTemporaneo removes the text file and its copy afterwards. So whatever the user kept under EXPORT.csv or EXPORTutf8.csv is overwritten and then deleted. EsportaLibreOffice does the same with its timestamped CSV dropped straight into CartellaExport.

I want the intermediates to live in a working folder of ours. That is file::CartellaDiLavoro, created inside the export folder so the files stay on the same volume. If the run dies, what remains is our own folder and not a stray file with a user-looking name. This means EsportaExcelL can no longer infer the XLS path from the text file's location. The caller now passes FileXls explicitly, and the out parameter goes away because the caller already knows the name. The header comment has to say that FileTesto lies in our folder and that the UTF-8 copy is named beside it. The caller must split "Testo" from the two ExcelL kinds. It builds the XLS name first, opens the working folder next to it, and writes the text file there. Failure to create the folder becomes ErroreEsportazione.

ExecuteCommandAndAppendToFile's contract also gets tightened. A link at FileUscita is refused, and its earlier content is kept. I document that too.

Tests should pin the new layout. The text and UTF-8 files belong in the working folder, while the XLS stays in the user's folder. The LibreOffice converter's --outdir and input should point inside a ".melvorn-…" folder. A pre-existing user file named like the intermediates should survive the export.